A bitmap's whole content can be replaced in three ways: by assigning another bitmap (or nothing), by loading from a stream, or by loading from clipboard data. Each does its own bookkeeping for pixels, mask, palette, pixel format, size and change notification, and the copies have already drifted apart. For example, only some of them cope with ending up with no pixels. These three paths should behave identically when they take on new content and notify listeners once. Separately, the "bitmap in use" error text names one specific cause and should be reworded as a more general message.

TBitmap has three places that swap in a complete new state: Assign, LoadFromStream and LoadFromClipboardFormat. Each one installs the new handle, drops the mask, deletes the old palette and stores the new one. It then writes the layout, the device-format flag, width and height, recomputes the palette-modified state from GetPalette and calls Changed. Assign and LoadFromStream handle a null pixel handle by calling DropPixels. LoadFromClipboardFormat calls Install unconditionally. CopyToDib probably never returns null there, but the code doesn't say so, and any fix to the sequence would have to be made three times.

I want one private helper that takes the pixels (null meaning none), the layout, the device-format flag, the size and the palette, and does all of that in one fixed order. Each caller then only works out the values. Assign splits in two. With no source bitmap it adopts nothing, with the display layout, device format true, 0 by 0 and no palette, and returns. Otherwise it copies the transparency fields first and then adopts the copied handle, the source's current layout, device-format flag, size and the palette copy. The transparency fields still get set before Changed fires, and the nil case still leaves them alone, so nothing observable moves. LoadFromStream keeps its promise that nothing changes until the image has been read completely: the single call stays at the very end. It passes device format false and no palette, as it does now. The clipboard path passes !IsDIBSection, the surface's layout and size, and the copied palette.

I could have kept the three bodies and patched the null check into the clipboard one. That leaves the duplication that caused the drift in the first place. I could also have moved more into the helper, such as the palette copying or the transparency fields. But only Assign copies transparency, and only two callers copy a palette, so the helper should take finished values and not reach back into a source.

There is one small hardening. The helper deletes the old palette only when it differs from the incoming one. Every current caller passes a fresh CopyPalette result or null, so this changes nothing today. It does stop a future caller that passes the bitmap's own palette from deleting the handle it is about to keep. DropPixels already calls DropMask, so on the null path the mask gets dropped twice. That looks harmless, and keeping the unconditional DropMask makes the Install path correct. Changed is still called exactly once per operation.

The "Bitmap is selected into a device context" message becomes the more general "Bitmap is in use". I still need to check where sBitmapInUse is thrown, to make sure the new wording fits every site and that no test compares against the old text. The TPicture progress-lambda cleanup is the same kind of deduplication and needs nothing from this file.

Tests should pin down each path's resulting state and its single notification:
- Assigning nil gives 0 by 0, no palette, a display-layout device bitmap, and leaves the transparency settings as they were.
- Assigning a bitmap copies size, layout, device-format flag and transparency, and gives a palette handle distinct from the source's.
- Loading from a stream yields a non-device-format bitmap with no palette and the DIB's dimensions, and a failed read leaves the old content intact.
- Loading from the clipboard reflects the surface's size and whether the object was a DIB section.
- OnChange fires exactly once in each case.
- The palette-modified state follows whether a palette ended up present.